The test executables run with whatever default font the offscreen Qt platform picks. Our forms are laid out in fixed pixel rows meant for an 8-point dialog font, so under a larger default, text spills or gets clipped. Tests should render forms at the size they were designed for, on every machine.

The shared test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and hands off to GoogleTest. It never sets a font, so every widget picks up the platform default. The form code places controls in fixed pixel rows sized for an 8-point dialog font. With a bigger default, labels and values overflow their rows, so layout checks and grabbed images depend on the machine running them. Setting the point size in each test, or in each form, would scatter the fix. Instead I copy QApplication::font(), change only its point size to 8, and set it back with QApplication::setFont before InitGoogleTest. This keeps the family and other settings and covers every test at once.

Setting this font is not a real layout engine. A value can still be wider than its cell. The matrix view probably needs its own handling for that, so a long number keeps its sign when it does not fit. The screenshot test also needs a look. It currently saves into a hard-coded /tmp folder, which it probably should not do unconditionally. Tests should check that the forms build the expected group counts and that grabbed images are not null. They should not compare pixels that are sensitive to fonts.